When files are added to an archive, two situations are handled badly. A file that another program shortens while it is being read fails with a plain read error, and the user is never told that the file changed underneath. A small file of a single piece that deflate cannot shrink gets larger in the archive. It should be stored as it is instead. The user then gets a clear message about the changed file, and tiny files do not grow.

Today the worker in Presse::Arbeiten reads a stored file's piece with GanzLesen. If that read fails it takes errno as the error, so a file that shrank after it was stat'ed shows up as an ordinary read failure. I can tell these cases apart cheaply. While the fd is still open I fstat it, and if st_size is now below p.groesse I report QuelleGeschrumpft, an ENODATA-based code declared next to StueckGroesse. That way the caller can show QuelleVeraendert. In this stored-file branch the check happens only after GanzLesen has failed, so it adds no cost to a good read. The code that turns the piece's error into the user's message, and the deflate path's own read, still need a look.

For deflated pieces, StueckDeflaten can return a length at or above n, because for a few bytes the block header costs more than it saves. When the file has exactly one piece (p.teile.size() == 1) I copy the raw bytes into the output buffer, set laenge to n and mark the piece with Teil::gespeichert. That buffer was sized for deflate output, and deflate output was at least n bytes, so it holds them. I limit this to one piece because a multi-piece file cannot switch method partway through. The writer must honour gespeichert by writing method stored with compressed size equal to plain size. It probably does not do this yet. Tests should cover a one-byte file being stored, and a file truncated during add reporting the changed-source error.